When a monthly series dialog is shown again after an entry error report (one month refused, the others fine), each month's typed text comes back cut to its first 25 characters. The OK after the bad month is fixed then stores the cut text, so a month typed as a long small number like 0.000000000000000000000000001, or a 28-digit number, is silently stored as some other value. Parent dialogs such as the VOC parameters have the same problem with their kept texts. A redisplayed dialog should show every typed character that its OK reads, so that what gets stored is what the user typed.

Right now a re-shown monthly dialog fills each month field with the typed text cut to 25 characters. The parameterised monthly case named typed_text_kept_to_25_characters pins this down: it types a 30-character month and expects `text.substr(0, 25)` back. Parent dialogs behave the same way. KEPT_TEXT_LENGTH is 20, so a rebuilt dialog 102 shows only the first 20 characters of a longer entry. These caps are narrower than what an OK or "Enter Profile" actually reads from the field. On the first OK the whole text is parsed. The value that ends up stored, though, comes from the text shown after the report, and that text may already be cut. A leading-zero decimal loses its significant digit and a long integer loses its tail. Nothing warns the user.

My fix is to keep each typed text up to all that the reading OK takes in, instead of picking a wider fixed number. For parents, KEPT_TEXT_LENGTH becomes ENTRY_TEXT_LENGTH. A static_assert ties SCALAR_FIELD_LENGTH to it, so the rebuilt dialog 102 or 103 can never show less than its OK reads. The 25-character cut on the monthly side probably needs the same treatment wherever it is applied, and I still need to find that spot. I am not rebuilding the text from the parsed double, because that would replace what the user typed with a reformatted number. I am also not refusing long input, because these are valid entries. Characters past what the OK reads still don't count, so dropping them remains correct. The parent test types extra text after the full read length for exactly that reason.

Tests should pin down the following. The renamed monthly case, typed_text_shown_again_whole, expects the 30-character text back unchanged. A new monthly test opens dialog 105 from parent 112 via 1054. It types a 29-character tiny value in month 1, "-1" in month 2, and a 28-digit integer in month 3, then presses OK. On the re-shown dialog it checks that months 1 and 3 are exactly as typed. It then mends month 2 to "0" and presses OK, and the shown ids must be 112, 105, 105, 112. The stored values must be exactly 1e-27, 0.0 and 1234567890123456789012345678.0, so any truncation shows up as a wrong number rather than passing unnoticed.

A few other places have to move along with this. The VOC parameter test now expects whole texts, including a 25-character small value, both shown and kept. The coefficient dialog test expects the longer initial-concentration text. A new end-to-end check confirms that held values whose texts are longer than their fields still pass a series entry started from dialog 102 bit for bit.